The toe picker still reports a confident toe time when the soil along the shaft has swallowed nearly all of the toe's echo. What little remains is slowed by the soil's springs as much as by the toe, so it peaks late and its time is unreliable. Such picks should come back marked as not sure, like the existing long-blow and spring-toe cases, while the toe is still found.

In PickPileToe the confidence is support times one minus the ratio of the runner-up echo to the chosen one, floored at zero. It is then cut by kUnsure, which keeps it below the 0.5 "sure" line, in two cases: the fit chose a toe spring, or the blow's rise (scan.width times scan.intervalUs) is at least kLongBlow of the toe's travel time. Nothing looks at how much of the echo the shaft's soil has taken. A heavily attenuated echo can still stand clear of its neighbours and score high, but its peak is pushed late by the soil's springs. I'll add a third trigger for the same cut. The share lost over the toe's time is 1 − exp(−scan.fadePerUs × toeTime), and at or above a new threshold of 0.9 the confidence is scaled by kUnsure. I could scale the confidence smoothly by the lost share instead, but reusing the existing switch keeps the three reasons consistent and keeps the "never sure" guarantee. A zero fade gives zero loss, so well-behaved scans are unaffected.

The test NotSureWhereTheTimeIsNot gets a soil-loss field per case. The existing cases keep 0.5 and must stay as they are. A new 20 m free-toe case with 0.85 soil loss must come out unsure. I still need to confirm that the synth's soilLoss of 0.85 maps to a fadePerUs whose loss at the toe time reaches 0.9; it probably does if that loss counts one way rather than round trip, but I need to check. The header comments need rewording so they cover the new condition.